The interpreter's output can only go to the screen, the printer, the two redirect files and a numbered file. Text that the program prints cannot be held in memory for later use. That output needs to be taken into a bounded store, and it should fail with "Overflow" once the store is full.

Right now `Machine` carries `outputMask` with bits 1, 2, 4, 8 and 16 for the screen, the printer, the `print =` and `lprint =` redirect files, and the numbered file. `putOffScreen` sends each character to whichever of these but the screen the mask selects. No channel keeps the characters in memory. I want a sixth channel, bit 32, that appends each byte to a buffer the machine owns. I'll add a `TextCapture` member beside the other state structs, include its header, and extend the comment on `outputMask` so the bit list stays complete.

I'm not adding a seventh redirect file for this. A buffer with `bytes`, `count` and `limit` is simpler and fits the one-byte-at-a-time path through `putOffScreen`. Bounds matter here: the put function raises `Msg::Overflow` when `count >= limit` and otherwise writes the byte and advances `count`. A test should check that exactly `limit` bytes are accepted and the next one raises Overflow. It should also check that the capture bit leaves `printMask` and `lprintMask`, which default to 1 and 2, unchanged.